The proxy chosen for a request can depend on the destination, and each proxy can come with its own login. The HTTPS tunnel and proxy NTLM paths ignore this. They ask for a proxy without saying where the request is going, and they always authenticate with the one global proxy login and password. A request can therefore send credentials meant for a different proxy, or none at all. The CONNECT request and the NTLM exchange should use the proxy picked for the target host, with that proxy's own credentials.

At present `proxySslConnect` takes a bare proxy host and port. It builds the CONNECT request and calls `addProxyBasicAuthHeader` with only the options. On an NTLM challenge it splits `options.ProxyLogin` into user and domain and passes `options.ProxyPassword`. `answerProxyNtlm` is similar. It calls `options.getProxy("http://", ...)` with no target host, fills a host and port that start from `http_opt::kDefaultProxyPort`, and then takes the credentials from the same global option fields. Nothing ties the credentials to the proxy that was actually chosen.

The cause is the shape of `getProxy`. It returns only an address, so every caller that needs the login reaches back into the options for it. I am changing `getProxy` to take the target host and fill a `ProxySetting` holding host, port, login, password and whether credentials are present. Each caller then has to carry that whole setting forward.

For `proxySslConnect` I could keep the host and port parameters and add login and password as two more. Passing the `ProxySetting` itself is tidier. The basic-auth helper now wants it too: `addProxyBasicAuthHeader` and `proxyBasicCredentials` take the setting and test `proxy.none()` and `hasCredentials`. The tunnel code passes that same setting through, so the header and the NTLM login come from one source. Inside `proxySslConnect` I pull `proxyHost` and `proxyPort` out once, because the secondary-log note and `proxyConnectNtlm` still take them separately. `proxyConnectNtlm` keeps its current signature and just receives `proxy.login` and `proxy.password`. `answerProxyNtlm` now passes the target `host` to `getProxy`.

Some details need care. The old basic-auth check needed both login and password to be non-empty. The new one relies on `hasCredentials`, so I need to confirm how `getProxy` sets that flag when the password is empty. The old default proxy port came from the caller. The setting probably supplies its own default now, which needs a look. `answerProxyNtlm` still ignores the return value of `getProxy` and still asks with the "http://" scheme, and I leave both as they are. Other callers change too. `httpConnect` passes the setting into `proxySslConnect`, and `buildRequestLine` and `appendCredentialLines` switch to the new `getProxy`. The connection pool and `httpConnect` also compare a route string, so a kept connection is not reused through a different proxy or with different credentials.

A test should run two target hosts that resolve to proxies with different logins. It should check that each CONNECT carries the Proxy-Authorization for its own proxy. It should also check that an NTLM challenge splits that proxy's login into user and domain. Finally, a proxy without credentials should get no Proxy-Authorization header, even when the global options still hold a login.